A portable book carries the reader and the Qt runtime, but it does not carry the read-aloud plugin, so books read on other machines cannot speak. The plugin that goes with the running program should be located and travel with the book. It is optional, so a book without it must still be built.

This file already finds the reader program with FindReaderProgram. Nothing here locates the read-aloud plugin, so the gathering code has no path to pass on. I'll add a lookup beside it, keyed on the Qt plugin folder. When the running executable, read through /proc/self/exe, sits inside TOMEL_BUILD_TREE and TOMEL_SPEECH_PLUGIN_IN_BUILD_TREE is defined, the plugin built beside it comes first. Otherwise the lookup uses the installed plugin at qtPluginFolder/tomel/tomel-speech.so. The first candidate that FileIsPresent returns is made canonical with weakly_canonical. If none is present, the result is empty, because a missing plugin is normal. Errors from read_symlink and canonicalisation go into an ignored error_code, so an odd environment just drops that candidate rather than throwing.

Putting the build-tree copy first stops an installed, possibly stale plugin from shadowing a fresh build when the program runs from the tree. The header needs a declaration. GatherQtRuntime gains an overload that takes the plugin path, and its one-argument form uses FindSpeechPlugin. A test should check that the plugin and libQt6TextToSpeech land under plugins/tomel/ and are not in lib/. It should also check that the speechd engine is carried and flite is not, and that a gathering with no plugin carries nothing under the speech folders. The test skips when no plugin is built.